The test helper that writes a block's lines into a buffer chunk copies raw bytes with memcpy and then advances the cursor by hand. We want it written with standard algorithms so the cursor advance can't drift from the copied size, and the test file no longer needs <cstring>.

Right now WriteBlock clears the chunk to an empty block, copies the given line bytes to chunk.cursor with std::memcpy, bumps chunk.cursor by lines.size() in a separate statement, and then calls AddToBlockLength with that size. Two statements have to agree on the byte count. If someone edits one and not the other, the cursor ends up out of step with what was written. memcpy also only compiles because chunk.cursor converts to a void pointer. If the cursor type ever changes, that call keeps compiling and still copies bytes.

std::copy returns the end of the written range, so I can assign that result straight back to chunk.cursor in one expression. Then the cursor always matches the copy. This probably relies on chunk.cursor being a pointer or iterator whose element type takes uint8_t; that's worth a quick check. The include changes from <cstring> to <algorithm>. AddToBlockLength still gets lines.size(), so block lengths stay as before. An empty lines vector copies nothing and leaves the cursor unchanged, which is the same as before. The existing tests that build blocks through this helper should pass unchanged, and that is what shows the cursor still ends up in the same place.